The restore journal read at startup is trusted too much. A journal can name a company correctly but point its "aside" or "copy" entry at a folder that is not one of the company's own restore folders, such as another company's folder, the company's live folder, or an unrelated folder next to it. Settling such a journal could move or delete data it has no claim to. Such a journal should be dropped and reported, with nothing touched. A restore from a backup that has no mark should also be refused without the user's consent, even when the folder has already been checked.

Today the startup settlement of a killed restore reads the journal and rejects some bad shapes. It rejects content that is not JSON, an afm that climbs out of Data, an aside that climbs out with "..", and a journal missing token and aside. Beyond that, the aside and copy names are probably only checked for being plain folder names under Data. That still lets a journal name "111111111", which is another company, or "094014201", the company itself, or "094014201.x". The phases "putback", "reopen" and "finished" would then rename or remove those folders. The cause is that a name being under Data is not the same as it belonging to this restore.

What I want is a stricter rule on what counts as beside the company's folder. The aside must be the company's afm followed by the suffix the restore itself uses for its aside folder, and the copy must follow the same pattern. A bare afm, another afm, or an arbitrary dotted suffix like ".x" should be refused. The alternative is to check that the named folder exists and looks like a company. I reject it because another company's folder would pass. The rule has to come from the names the restore writes, not from what is on disk. The test keeps "094014201.before-restore-1" as the aside in one case and breaks only the copy, so each field is tested on its own.

For the test, I add a second company's folder and a "094014201.x" folder before the loop. Then I feed journals that aim at each of them in a phase that would act. After each one, the test should find the journal dropped, the user told, the live company data unchanged, and the list of Data folders the same as before. That last check is why the extra folders are created before dataFolders is captured.

Separately, restoreCompany must refuse a backup with no mark when the user has not consented, including when it is given the result of checkBackupFolder. I suspect the checked path currently skips the mark check, so the refusal has to happen inside restoreCompany itself and not depend on how the folder reached it. I'll assert that both calls throw CopyError and leave the data intact.